The unit simulator's answer faults are too coarse. Noise follows every answer, or no answer at all. There is also no way to make a unit send each answer twice, or answer under a wrong address. The campaign needs these harder and partial cases so it can exercise the host's recovery and rejection paths. The noise rate should be given as a percentage.

Right now the base unit model's Answer queues the bytes and, when the noise fault is on, always queues junk right after. Each family builds its frames from Address(). That covers the main family's plain and erase frames, the audio status frames, the network handshake and identify frames, and the scrambled bootloader answers. So noise can't be made occasional, and a foreign address can't be faked at all. I'll add a protected NoiseFollows() that draws from the noise_ generator against faults.noisePercent. Anything at 100 or above skips the draw and always returns true. Answer then queues junk only when NoiseFollows() agrees, and it sends a second identical copy when duplicateAnswers is set.

For the address, I'll add a helper, AnswerAddress(), that returns the own address plus one when foreignAddress is set. I'm keeping Address() unchanged because the unit must still recognise frames sent to it; only what it sends back changes. That means every answer-building call site across the families has to switch to the helper.

The options parser needs to read noise-rate and the two new flags. It should reject a rate of 0 or 101, and tests should pin both the accepted values and those refusals.